Keyboard users still hit gaps in the debugger's main window and its dialogs. Some menu items have no access key at all, for example File's Save, Save As and Close, and Help's Perl Built-in Function Reference. Within a menu, or the editor's pop-up menu, two items can share a letter, so pressing it doesn't run the item it names. The CGI wizard and the Options dialog are allowed to reuse mnemonics. A key-capture box swallows Tab and Escape, which traps the user. Every menu, the menu bar and the pop-up should give each shown item its own access key. No dialog should need a shared-mnemonic exception. Tab, Shift+Tab and Escape should leave a capture box. The Interactive I/O and POD Viewer windows should open with focus where the user works.

The window table in the EveryWindowServesTheKeyboard test currently lets two dialogs off. The CGI wizard pages carry sharedMnemonics "sc", excused by the comment that their "&Standard"/"&Select >>" and "&cgi-lib.pl"/"&Close" captions are fixed. The Options pages carry "r" for the three "B&rowse..." buttons. A further comment says a key capture control records Tab and Escape as keys. Nothing checks menus at all, and the Interactive I/O and POD Viewer rows don't say where the focus lands when the window opens.

I want those exceptions gone, not just documented. Captions aren't really fixed. They can be given distinct letters, so I drop both sharedMnemonics settings. The wizard and Options captions need a look so the check passes without them. The capture control is the larger fault. Taking Tab and Escape means a keyboard user can't leave the box. So it should let plain Tab, Shift+Tab and Escape through and record everything else, Return included. That means the Tab-related comment in the table goes. The keyboard_faults helpers need the same split: a control that types Tab (the editor, an editable text area) is left with Ctrl+Tab or Ctrl+Shift+Tab, and a text browser walks its links. I could have kept the old trick of moving the focus chain by hand past such controls. But pressing the real keys is what proves a user can get out.

For menus I add AccessKeysAreUniquePerMenu. It runs MenuBarMnemonicFaults over form->menuBar() and PopupMnemonicFaults over the "PopupMenu1" child. The test asserts the pop-up exists first, so a renamed object fails loudly instead of passing vacuously. Uniqueness is per menu, not global, because a letter only matters inside the menu that is open. Separators and hidden items shouldn't count; the helpers should judge only shown items. The edit window's menus get their own copy of the test. It also demands that every non-separator File item has some mnemonic, because there the items had none.

The rows for Interactive I/O and POD Viewer gain a startsAt value: "EditInput" for the I/O window, since a waiting script's input is typed there, and "QTextEdit" for the POD viewer, whose text is read and scrolled. Pinning this in the table stops a later layout change from silently moving the first focus onto a button. The same POD Viewer expectation belongs in the edit window's table.

What the tests must pin down: no duplicate access key in any menu, the bar or the pop-up; every dialog passes with no shared-mnemonic allowance; each opened window starts at the named control. In the key-assign dialog, Return and Ctrl+Tab are captured, while plain Tab and Shift+Tab move the focus off Key1 and Escape cancels Execute.